The relay settings header drags Boost.Asio SSL and OpenSSL into every file that only needs to parse relay settings or validate DNS names. The TLS client setup for the relay should live on its own, so that settings-only code stays free of TLS dependencies and builds lighter.

Today the settings header pulls in boost/asio/ssl/context.hpp and openssl/ssl.h only because it declares relay_tls_context and expect_relay_peer. The settings source likewise includes x509_vfy.h and x509v3.h just for those two functions. Everything else in the file, such as relay_settings, relay_settings_from_environment and the DNS name rules, is plain parsing. I'm moving both functions, with their declarations and includes, into a separate relay TLS header and source. The bodies stay the same: TLS 1.2 to 1.3, trust limited to the anchors, duplicate anchors tolerated, SNI only for a host name, IP matching for an address, and no partial wildcards. I'm not trying to hide the OpenSSL types behind a wrapper. That would be a bigger change than splitting the code.

Callers that used these functions now include the new header. So far that means the TLS test and two other units. The new header must still pull in the settings header, since both functions take a RelaySettings. The moved source needs the openssl detail helpers, take_error_text and read_certificates. The build file needs the new source, which still needs a look. Tests should confirm that the behaviour is unchanged: a peer verified against the given anchors only, host name versus address handling, and a duplicate anchor accepted. They should also confirm that the settings header compiles without OpenSSL available.